The engine that drives the game is one tangled lump. The handler-facing Game base class holds the screens, the definitions, the end flag and the modal state, and Engine adds timer bookkeeping by rescanning every live screen's widgets each time it needs the next due time, the list of due timers or the next tick to run. Which screens exist, which tick comes next and which handlers belong to which screen cannot be read, changed or tested apart. I want those three concerns kept separate, with Game left as the interface handlers program against. Start-up, clicks, closes, tick order and ending must behave exactly as they do today.

Today Engine is a thin subclass. Its constructor hands the platform and the definitions straight to Game, and the state it reads (screens_, definitions_, ended_, modalDepth_, endedHook_, existingScreen, findDefinition) belongs to that base class. The timer side lives in Engine's source. nextDueTime and dueTimers each walk every screen's timerIndices and read schedule(i), skipping timers with interval <= 0 and those still running. runDueTicks repeats that walk on every pass of its loop and picks the smallest key of due time, screen creation order and widget index, among timers that are not running and are due at or before now. closeByPlayer erases the screen from the vector directly.

The trouble is that nothing owns the timers. Their state sits inside screens, so a screen closing, a screen being created and a tick being picked all go through the same vector, with the same loop written three times. I will split the work three ways. A screen registry owns the definitions and the live screens in creation order, counts creations so a reopened screen can be told from an earlier one of the same name, and starts and stops a screen's timers as the screen is created and closed. A timer scheduler answers which tick is next. Engine keeps the handlers per screen in a behaviours_ map and does the dispatching. I considered a smaller step: one shared helper for the three scans inside Engine. It would still leave the timers inside the screens and Game still holding engine state, so the pieces could not be tested apart.

With that split, Game becomes the surface the handlers see. Engine overrides onLoad, onClose, onClick, onTick, screen, now, random, reseedFromClock, sendMidi, saveFiles and endProgram, plus the private openMessageBox and openInputBox. Engine also owns the Platform itself. nextDueTime and dueTimers forward to the scheduler, and TimerDue moves out of Engine to sit next to the scheduler. exists becomes const through the registry, and existing gets a const overload, which lets click hold a const Screen*. Game's own header and constructor must drop the members that move out, and the handler installers probably move to typed screen and widget ids, as the music controller does.

Member order matters for destruction. The registry keeps a pointer to the scheduler, which must outlive it, and closing a screen stops its timers. So timers_ has to be declared before screens_. That way the screens are torn down first, while the scheduler they unregister from still exists. I will say so in a comment beside the members. The constructor builds timers_ from the platform's clock and then passes timers_ into the registry, which relies on that same order.

takeRepaintAreas goes away with this. Any front end calling it needs a look, and screen.takeDirty() presumably stays reachable through existing(). closeByPlayer now checks exists, runs the close handler and then asks the registry to close the screen, so the screen's timers stop with it.

Tests should pin down the tick order first. At a single instant, ticks run by due time, then screen creation order, then timer order within the screen, matching the old tuple key. A timer whose tick is still running is skipped, and so is one with a non-positive interval, both in runDueTicks and in nextDueTime and dueTimers. Closing a screen must remove its timers from nextDueTime. If a handler closes and recreates a screen of the same name in the middle of runDueTicks, the new instance must not inherit the old schedule. Destroying an Engine that still has live screens with running timers must be clean. Clicks must keep waiting while a modal box is open, and nothing may run once the game has ended.